Spliced transfers always go through a pipe at the size the system first gives it. On a bulk transfer that keeps filling its pipe, this costs many small splices. The wanted outcome: the pipes of such transfers get larger, up to a shared page budget that is returned when the pipes close, and every byte still arrives intact.

Today splice_pipe keeps only its two ends and the capacity the system reported. Nothing can enlarge it, so a transfer that fills the pipe on every fill moves data in capacity-sized splices. I am giving the pipe a grow method that asks for a larger capacity and takes the added pages from a shared pipe_page_allowance. The pipe holds a shared_ptr to that allowance so it can hand the pages back when it closes, even after the pool is gone. The pipe also records grown_pages_ so that grown() can report whether it grew. The pump calls grow through the pool only when in_pipe_ reaches capacity, because that is when the pipe, not the source, ended the fill. Sizing every pipe up front would waste pages on idle and light pairs.

If the system refuses a pipe once, I mark it with growth_refused_ and never ask again for that pipe. An empty allowance, though, can have room later. The pool puts plain pipes at the front of the idle list so that a grown pipe is taken back off the end, which probably reuses grown pipes before plain ones. The close path and the grow body still need to be written. A test should push 16 MiB through a spliced pair while the server stalls, check that the bytes match, and check that the allowance's left() returns to its starting value after the pair closes.